When the processor puts a different preset on air by itself, for example a daypart preset, the remote keeps showing the old preset's values. It should notice this and read the page again. A load or save the remote made itself should not trigger a second read.

The LED state handler already follows the current-preset marker. OnLedState compares it with previousCurrent_ and redraws the markers when it changes, but nothing refreshes the values on the page. The edited parameters therefore stay stale when the processor switches presets on its own. I want the handler to tell the view when the preset on air moves and this remote did not cause it. To tell the two apart, the remote records which preset it expects to see. I'll add RecordPresetOnAir to the header with an expectedCurrent_ member that starts at -1. The dialog calls it on WM_LINK_PRESET_LOADED. The header comment also says saves count, so any save path that puts a preset on air probably needs the same call, and I should look for it.

In OnLedState, I report a load elsewhere only under three conditions: previousCurrent_ is already known, so the first reply after connecting stays quiet; current has changed; and current differs from expectedCurrent_. After any marker change I clear the expectation, so a stale value can't hide a later real change. A test should cover four things: no callback on the first reply, a callback on a spontaneous change, none after RecordPresetOnAir, and none when only the flag bits in that byte change.